The spine tests build their own mono 16-bit PCM WAVE byte buffer by hand to feed the music player, which duplicates what the platform sound tests need as well. I want the spine tests to get their WAVE data from the same shared sound test fixtures, so there is one WAVE builder to maintain and both suites produce clips the same way.

Today SilentWave writes a RIFF header byte by byte through small lambdas for tags, 16-bit and 32-bit values. The format chunk is 16 bytes, PCM, mono, 11025 Hz, byte rate rate*2, block align 2, 16 bits. The data chunk is samples*2 zero bytes, where samples is rate*milliseconds/1000 in integer math. That is a second copy of logic the platform sound tests probably already need, so I'll pull in platform/tests/sound_fixtures.h and have SilentWave call platform_test::MakeWave(11025, 16, milliseconds / 1000.0). Keeping SilentWave as a thin wrapper means none of the spine tests that call it have to change. That is less churn than rewriting every call site to use the fixture directly.

I need to check that MakeWave really writes mono, little-endian 16-bit PCM with the same header layout. It takes a duration in seconds as a double, so I should confirm how it rounds the sample count. The old integer division truncated, and a one-sample difference could matter only if a test checks exact byte sizes or timings, which still needs a look. The shared helper may not write pure silence, so I'll drop "of silence" from the comment. The music player only needs a valid, decodable clip of about the right length. A test should confirm that the music player still loads the buffer and reports the expected duration for a given number of milliseconds.